While an instrument is deployed and measuring, the command-line tool cannot list or read its recorder. The instrument does not answer configuration reads, so recorder addresses and capacity stay unknown. Users want to inspect recorded files mid-deployment, and the instrument must go on recording afterwards.

Right now the session's Open retries ReadProdConfig until GetRecorderSize is non-zero and fails when it stays zero. A measuring instrument in data retrieval mode answers no configuration read, so this path can never succeed during a deployment. The recorder still holds the file it is writing, and that file carries hardware, head and user configuration. I add a recorder-link reader that calls ReadFAT for the highest index and ReadFileConfig on the newest file, highest - 1. It then hands those images to link_.Conf().LoadConfig. I suppress showMessages_ around the read and restore it afterwards. The result is Read, NoFiles or Failed, with Failed covering a kFailed FAT, a failed ReadFileConfig and a LoadConfig checksum failure.

NoFiles needs its own outcome because an empty recorder leaves capacity unknown. The caller probably reports that separately. Before the hardware image loads, capacity is unknown, but it only places the start of an overwritten file, and the directory read resolves that again. The session also has to send a measuring instrument back to measuring on close. A pty test should run deploy-start, recorder list and deploy-stop, and check that the file shows up in the list.